Loading a DataMars reader session file for a very long session is heavy. The whole file is pulled into memory as text, split into a list of lines, and every accepted reading then keeps its own tag and timestamp strings, so memory use grows much faster than the data warrants. I want such files read as a stream, and the readings held in a compact form, while the user sees the same thing as today. That means the same header check, the same refused-line report with line numbers, the same check-digit warnings, and the same list with or without duplicates.

Today `ReadDataMarsFile` reads the whole file with `readAll`, converts it with `fromLatin1`, rewrites CRLF to LF and splits on newlines. `ReadDataMarsLines` then walks that list. It checks the first non-empty line against `kDataMarsHeader` and skips any repeated header. Every other line goes to `TConverter::Convert`, which splits the fields, finds "555" in the tag, checks for 15 digits, builds the "YYYY/MM/DD HH:MM:SS" string, checks the DDMMYYYY/HHMMSS date and time, and only then maps the national number to a register tag. Accepted readings land in a `std::vector<TDataMarsReading>`, and each one carries two heap strings. For a big file the peak cost is the raw bytes, one QString of the text, a QStringList of the lines, and then a pair of strings per reading.

I will split this into two jobs. Line-level parsing (header, foreign animals, digit and date checks, the read time) moves to a session reader working on a `QIODevice`. The project's `TSessionFile`/`TSessionRecord` needs a look to confirm it really covers header detection, repeated headers, CRLF and refusal reasons the way the old loop did. That leaves `TConverter::Convert` with one question: what does this national number mean to the register? It returns `refused`, a reason and the tag, and the tag is empty when the check digit fails. The warning dialog for a failed check digit stays where it is. `ReadDataMarsFile` then hands the open file straight to `ReadDataMarsSession`. `ReadDataMarsLines` stays for existing callers and tests by joining the lines into a Latin-1 buffer. That matches how files were decoded before.

For storage I prefer a packed container over shrinking `TDataMarsReading`. The struct is used elsewhere, and callers still want QStrings back. Nearly every read time has the fixed form "9999/99/99  99:99:99", so its 14 digits fit in a qint64. Nearly every tag is at most 8 Latin-1 characters, so it fits in a small char array. Anything that doesn't fit is kept as strings in a side map keyed by index, so nothing is lost. A negative `tagSize` marks those entries, so `Packed` has to default it to a negative value. `operator[]` rebuilds the strings with zero padding to 14 digits. Because it returns by value, `BuildList` takes each reading by value. The class needs iterators for that, and callers that index or size the old vector need checking.

There are edge cases in the packing. Digits beyond ASCII must not be packed, hence the `unicode() < 128` test. A tag holding a NUL or a character above 255 can't go through `fromLatin1` unchanged, so it goes to the side map. An empty tag from a failed check digit packs with size 0 and round-trips to an empty string, which `BuildList` still skips through its size-8 test.

One behaviour changes on purpose. When the header is wrong, the reader still walks the stream, but then returns an empty `TDataMarsFile` with only the compatibility warning. No refused-line list is shown for a file we don't recognise. Refused records keep the "Line %1: %2 - %3" text. A converter refusal (unknown area, tag not 8 characters) replaces the session's reason.

Tests should pin down several things. Packing must round-trip for ordinary readings and for odd ones: a non-standard time layout, a long tag, a tag with a character above Latin-1. Line numbers in refusals must match the file, with blank lines and repeated headers present. CRLF files must give the same result as LF files. A bad header must give an empty, incompatible result. Foreign animals must be skipped silently. `ReadDataMarsLines` and `ReadDataMarsFile` must agree on the same content.